When a plug-in loads a model that holds nothing (only the magic, or nothing the load target keeps), the import counts as loaded and goes on to shading and conversion of an empty object. The user gets no signal that nothing was imported. Such a run should end as its own failure, with a reason that gives the points and polygons received. Separately, each front end words the panel and reader warnings its own way. One set of warning lines should serve every front end, and it should also flag polygons that run through a point more than once.

Today RunImport treats ImportResult::Loaded as success whatever arrived. A model with zero points still goes to Shade and the conversion. The command line's ReportModel then puts together its own warnings: ReportPanelCalls for the panel calls and missing controls, ReportEditsNotApplied, the panel-left-open note, and WarningLines for the reader's lines. Any other front end would need to copy all of that. ReceivedCounts also has no count for polygons whose chain comes back to a point it already passed, although that usually means a keyhole or two loops in one face.

I'm adding a NothingImported result to the enum, next to NotConverted. The pipeline sets it when a load leaves zero points, because with no points no polygon can reach the host either, and it builds a reason that gives the counts. I test points rather than polygons. Polygons without vertices are counted as dropped, and that count goes into the reason's total.

For the warnings, ImportOutcome gets warningLines, worded once, plus readerWarningLines, the number of reader lines at the end. The command line skips those last lines under --quiet, as it skipped WarningLines before. ImportRequest gets shownName so the lines name the model as the user gave it ("-" for stdin). When it is empty they use modelName. ReceivedCounts gains revisiting.

The web binding needs a name for the new result. Tests should pin down that a magic-only model gives NothingImported, with the point and polygon counts in the reason, and that the quiet count drops only the reader's lines.